A project can hold around 100,000 topics, and each topic currently costs more memory than it should. Per-topic overhead such as a full-width member index and a stored back-reference adds up at that scale. The aim is to shrink each topic in memory while a category's member list, its sorting, its removal by index, and its enumeration or indexed lookup of topics behave exactly as they do today.

In this file, the category's member collection gets the owning pointer for a topic by locking the topic's stored self_ weak pointer directly, both when it enumerates elements and in Item(index). CategoryItem's AddMember, RemoveMember and EnsureSorted write a std::size_t position into each topic's memberIndex_. As part of slimming TopicItem, memberIndex_ is probably narrowing to uint32_t, and the stored weak self-pointer is probably giving way to an accessor on the topic that yields the owning pointer. A similar self_ assignment already goes away in OtherFileItem::Create. This file should stop touching self_ and call that accessor instead, so it no longer depends on how the topic keeps track of itself. I am keeping the index narrow rather than leaving it as size_t, because the whole point is per-topic bytes. Each assignment therefore gets an explicit static_cast<uint32_t> to make the narrowing deliberate and to silence conversion warnings. A count like 100,000 fits comfortably in 32 bits.

The swap-with-back step in RemoveMember still reads memberIndex_ into a size_t and writes the moved member's new position back. Only the type of the store changes. Tests should check three things. Enumeration and Item(index) on a category return the same objects as the project's Topics. Indexes stay correct after a non-last member is removed and after EnsureSorted reorders members. Adding a member whose index was already set is still ignored through IsMember.